The sign-in dialog's state lives as loose fields on the shell. The sidebar avatar sets them by hand, so every caller that opens sign-in has to repeat that setup and can get it wrong. I want one shared way to open the sign-in window and one home for its state. The dialog should also draw over every page of the main window, including after the top-up dialog opens it.

Right now the shell holds loginOpen, loginOwner, loginNote and connectOnSignIn as separate members. When a signed-out user clicks the avatar, it closes the account menu and writes all four fields itself: it clears connectOnSignIn, opens the dialog, and sets the owner to loginWindow and the note to loginAboutConversation. The top-up flow probably needs to open sign-in too, so this setup would get copied. I'm grouping the fields into a `login` member and giving it a single opener, openSignInWindow(s.login, note). I'm moving the owner and note constants out of this header, since the test still uses loginWindow and loginAboutConversation and they need to stay reachable.

mainWindowFrame will draw topUpModal and then accountLoginModal over every page, so a sign-in opened from top-up stacks on top. The sidebar test should check, through sh->login, that a signed-out avatar click opens the dialog with owner loginWindow, note loginAboutConversation and connectOnSignIn false. It should also check that the account menu stays closed.